In the editor's dialogs, a keyboard user who tabs to the cancel or close button and presses Return does not get a cancel. The dialog's Enter behaviour runs instead, so it can accept and insert text. Return on a focused cancel button should close the dialog and insert nothing. Return on any other button should keep the dialog's usual Enter meaning. The PHP function library is one case: with a function picked, Return on "&Zamknij" should close without inserting, and Return on "&Wstaw" should insert.

DialogKeys::eventFilter sees Return and Enter before the focused child does. With no modifiers, it applies the dialog's Enter policy and accepts through QDialog::accept when that policy says to. It never checks whether the focused widget is a cancel button. So a user who tabs to "&Anuluj" and presses Return gets the OK path, and text can be inserted. I'll add a small CancelButton helper. MarkupDialog::makeCancelButton marks its button with CancelButton::install, and the filter lets Return through (returns false) when CancelButton::takesReturn says the focused widget is that button. The button's own clicked handler then rejects.

I prefer marking the button over letting the filter skip every focused push button, because that would break the rule that other buttons keep Enter's meaning. I also prefer it over matching captions or glyphs inside the filter. I still need to check how the function library builds "&Zamknij" (SpeedButton2). If it is not made through makeCancelButton, it needs the same marking.

The picker test clicks the first list item so a function is selected, then tabs until the named button has focus. It gives up after 10 tries and asserts that focus arrived. It then presses Return on the button. It should confirm the dialog closed, and that `services.inserted` (cleared on each pass) holds one entry for SpeedButton1 and none for SpeedButton2.